The project's sources still build their string literals with Qt's `_qs` suffix. Recent Qt releases deprecate it, so builds with those versions emit deprecation warnings. If the project treats warnings as errors, or Qt later removes the operator, those builds fail. Please move the splash window code and the affected tests to the string literal form Qt recommends now. Nothing visible may change: window titles, object names, style sheets, font family names and the Japanese welcome text shown on the splash must stay exactly the same.

Today `FormLogo` builds every `QString` literal with `u"..."_qs`. That includes the object names (`FormLogo`, `TextCons`, `TimerLogo`), the font family list for the console text, the style sheet, the splash resource path `:/pictures/splash.svg`, the lines written to the splash console and the debug log message. Every one of these is a `char16_t` literal turned into a `QString` through the global `operator""_qs`. Qt has deprecated that operator in favour of `operator""_s`, which lives in the `Qt::StringLiterals` inline namespace. The only real problem is the deprecation itself: probably a wall of warnings now, and broken builds later if the operator goes away or warnings become errors.

The replacement takes exactly the same input, a UTF-16 literal, and also produces a `QString` with no runtime conversion. So the change is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, above `namespace Tomo::Ui`, so the operator is visible everywhere in the file, including the anonymous namespace. Then I swap each `_qs` for `_s`. I could wrap everything in `QStringLiteral(...)` instead, but that is noisier and the rest of the code already uses the suffix style. `QLatin1StringView` would not fit either, because several literals are Japanese text: the welcome line "ようこそdedidovu Tomobrowseへ！" and the fallback "デフォルト" used when no system font is chosen. Those must stay UTF-16. Keeping the `u""` prefix with `_s` handles them without change.

I check a few spots where types matter. The ternary in `timerLogoTimer` pairs `u"デフォルト"_s` with the `QString systemFont`. Both branches are still `QString`, so the expression type does not change. The braced list passed to `setFamilies` mixes `_s` literals with `QFontDatabase::systemFont(...).family()`, and it still deduces as a list of `QString`. The concatenations `u"Tomobrowse Version = "_s + Shell::versionText()` and the "System Font = " line still go through `QString` addition. Plain `u"..."` literals elsewhere that never had the suffix are left alone. The `fputs` to stderr and the `qEnvironmentVariableIntValue` check take narrow strings and are untouched as well.

The same deprecation runs through the tests, so they need the same treatment. The app shell test, the pictures test and the startup test each get the `using namespace Qt::StringLiterals;` directive and switch their data rows and comparisons to `_s`. In the startup test, one `QCOMPARE` on `readRegistryString` gets shorter once the suffixes shrink and probably reflows onto fewer lines under the formatter. That is layout only. Other sources in the project likely use `_qs` too and still need a look. Ideally a search for `_qs` across the tree comes back empty afterwards, so the warning is gone everywhere and not just here.

The using-directive sits at file scope in a `.cpp`, so it does not leak into other translation units through headers. I deliberately keep it out of any header. `Qt::StringLiterals` only holds the literal operators, so pulling it in should not clash with names in `Tomo::Ui` or `Tomo::Shell`.

For testing, the existing checks already pin down what matters. The startup test reads the splash text back through `FormLogo::text()`, splits it on newlines and expects the exact welcome line and "Tomobrowse Version = 2.20". It also expects the main window title "zidaru[Tomobrowse] Ver.2.20" and the first-start message. Those must keep passing byte for byte, which shows the Japanese literals survive the switch. The app shell and pictures tests cover the version, settings-file and picture-key strings. Beyond that, a build against a recent Qt should show no `_qs` deprecation warnings from these files.